The engine's ConMon tests pass too easily and leave some behaviour unchecked. The monitoring rows that expect no report only wait a short while, so they also pass when the message never reaches the engine. The set-up test does not show that the standing localhost subscription or the status registrations work. Also wanted: coverage for status bodies too short for their record count, for a vendor send whose device closes while it waits for a free request slot, and for a subscribe made inside an event-loop pass, which should wait for its answer instead of reporting "Timeout" at once.

Today ActsOnlyOnWhatTheMessageSays emits the case's message with no delivery count. For rows that expect no report, it waits 300 ms and compares with an empty list. If the server never relays the message, because the client is not subscribed to that rack or the PC's own status channel is not registered, the row still passes. The test gives no sign that anything happened. SetUpConnectsRegistersAndSubscribes has the same gap: it checks the event texts but never asks the server whether the subscription exists.

I want every row to prove two things: the message was delivered, and the engine handled it. Asserting a delivery count of 1 from osim_conmon_emit covers the first. For a row with an unnamed device that the client never subscribed to, the server must relay anyway. Subscribing through the engine would change what is being tested, so I need a sim helper that subscribes every connected client without telling it. I call it only when c.device is set and c.named is false. For the second point, a longer wait is the obvious fix, but it stays flaky and slow. Instead, for empty rows I follow with a Korvel 0xFFFF reply from Aster-1 whose body gives version 9.9.9. One server and one socket keep things in order, so once "version Aster-1 9.9.9" is reported, the earlier message has been handled. The expected list then holds only that marker, and all rows share one 2 s wait.

The set-up test gets matching checks. It polls osim_conmon_is_subscribed for channel 2, "localhost". Then it emits an unnamed Korvel 0xFFFF status and expects it delivered to exactly one client, which shows the registrations took effect.

There are two new monitoring rows for 0x0011. In one, the body is too short to hold its record count. In the other, the records are cut 10 bytes short. Both must leave the devices alone. on_monitoring already ignores a record that runs past the body, but it ignores the result of conmon_status_body_get_record_count. It needs to return when that call fails.

The send-rule test covers a pause during a vendor send. It holds server responses, fills engine_request_capacity() slots, and then emits a 0x0103 "gone" for Aster-1. The next engine_send_vendor_message gets device_slot(0)->name, which is a pointer into the slot that the close clears during the pause. A thread lifts the hold after 250 ms. The send must succeed, "removed Aster-1" must be reported exactly once, and the server's stats must show 11 control messages with "Aster-1" as the last destination. The send path probably needs to copy the destination before it pauses; that still needs a look.

SubscribeInPass covers an engine_subscribe("Birch-9") called from a zero-delay timer callback. It expects AUD_SUCCESS and the server subscription in both cases. Stdout must stay empty when the answer comes, and must be exactly "Timeout\r\n" after about a second when responses are held. The 1.5 s run covers that wait. The engine side needs a list of waiting subscriptions that the completion callback clears, plus a deadline that reports only the ones still unanswered.